The history helpers answer 1 for success, while the project's status convention, which the capability and directory-cleanup helpers are also moving to, is 0 for success. The full-file read and write helpers should answer 0 on success, and every caller must keep working as before. Mixed conventions invite inverted checks.

HistoryReadFullFile and HistoryWriteFullFile are switching to 0 on success and 1 on failure. On failure the read traces why, except for a missing file, and the write traces its failure. In this file, loadPowerPerformance tests the read result as a truth value to decide whether to decode the image, so left alone it would decode exactly when the read failed. savePowerPerformance passes the write result straight back. I compare the read result against 0. The save function's own contract stays 1 on success, because callers probably treat it as a boolean and I don't want this change spreading through them. So I translate the result with "== 0 ? 1u : 0u" rather than flipping its meaning.

loadPowerHistory and savePowerHistory in the power history file need the identical treatment, and every other caller of these two helpers still needs checking. A test should cover four cases. A valid file must load with the next-sample index restored. A missing or corrupt file must not be decoded. A successful save must return 1, and a failed write must return 0.